The storage tests leave two edge cases unchecked. Setting an empty binary value (zero bytes) a second time should rewrite the existing entry in place, not add another one. Opening from memory with a null pointer and a nonzero size should be refused. Both need to be pinned down so that regressions show up.

The in-place rewrite test in StorageFile already covers strings and words. It also shows that a 32-bit entry without its value bytes is written anew. An empty binary value is the borderline case: its stored form is only the 4-byte length and carries no payload. A size check that treats a zero payload like a missing one would append a fresh entry on every call. I call SetBinary("b", "", 0) twice in a row, require both calls to succeed, and check that GetEntryCount() is 3 afterwards. That proves the second call reused the entry. Whether the current code really handles this still needs a look while I write the test.

In StorageMemory.RefusesBrokenFrames, the existing checks cover frames that are too short or corrupted, but not a missing buffer. Passing nullptr with the good frame's length makes sure the null pointer is rejected itself, not just a short length. I only assert that OpenMemory returns false there. I leave out the error code, because the existing QWF_ERR_STORAGE_HEADER check belongs to the 39-byte case that follows.